The delivery and reception windows each have an option saying where a line comes from: from the header's order or invoice, from an order, from an invoice, or direct from stock. Editing a line's quantity does not follow that choice. A delivery line should only be refused when it exceeds what remains on the origin the window names, or what is in stock for a direct delivery. A direct reception should not be capped by the supplier order its line names. As things stand, users get refusals that do not match the option they picked.

When a quantity is edited on detail_livraison or detail_reception, the data module checks the new value against what remains on an origin line. QteAvantEdit holds the quantity as it was when the line entered edit. The module probably decides the origin by looking only at the header: a delivery that names both an order and an invoice is held to the order, and a reception line is always held to its supplier order. The window option is never consulted, so an invoice-based or direct delivery is judged against the wrong line.

I want the module to carry the window's choice as state the windows set. That is a four-way delivery source: FromHeader keeps the current rule of header order, else invoice; FromOrder and FromInvoice pick that origin explicitly; Direct checks stock instead of an origin line. Reception needs only a boolean for its direct option. I prefer explicit state on the module over having the line validation inspect window controls, because the module should not depend on forms, and tests can drive it without a UI. Both default to the old behaviour (FromHeader and not direct), so any window that does not yet set them behaves as before. The delivery and reception windows still need a look so they assign these fields from their option controls, including when the option changes on a document already open. The stock-movement refusal must stay in force whatever the source.

Edge cases matter here. A header naming both an order and an invoice with different remaining quantities is the case where the choice actually changes the outcome. Direct must not fall back to an origin line just because the header names one. The state is global on the module, so it has to be reset after use or it leaks into later edits.

The test should build a delivery whose header names an order with 4 of A1 left and an invoice with 5 left, then edit one line under each source. FromHeader should refuse 5 and accept 4. FromOrder should refuse 5. FromInvoice should accept 5 and refuse 6. Direct should accept 6 against stock. For reception, a line naming a supplier order should refuse 3 when not direct and accept it when direct. Each attempt is cancelled, and the test restores both defaults at the end.